Once models are loaded into the morph sequence, there is no way to drop one or change its order short of closing everything and loading again. The window's sequence panel needs to let a user remove a model or move it elsewhere in the order. Playback should carry on from the same model where it can, and the names must stay with their models.

Today the sequencer can only be filled by appending or opening models, jumped within, or emptied entirely with Close. The set lives in three parallel vectors, AGIM_Model_Set, names_ and resampled_from_, plus num_of_AGIM. Any edit has to keep all of them aligned. The running stage is tracked by stage_from_ and the engine's working models, so an edit cannot patch things up in place. I'll restart the stage through Jump_To at the shifted index of the model it started from. For a move I adjust the index by std::rotate's semantics. For a removal it shifts down one place when the removed model was earlier; if the shown model itself goes, the model now at its place takes over, wrapping to 0 when it was last.

Close already clears the engine and stops playback, so I'll pull that part out into Show_Nothing and reuse it when no model with patches is left. Restart_At either calls it or calls Jump_To with a clamped position. Both edits should keep the playing state. Out-of-range positions must change nothing and return null or false. Remove hands the AGIM back so the caller can free its GPU buffers in the right context. A move onto itself stays a no-op with no restart. Removing the first model probably needs a check that the next model with patches becomes the layout reference. Tests should check the set order, the names travelling with their models, the current and next models, the stage step reset to 0, and that playing continues.